The X11 editor window needs a defined keyboard behaviour. Opening the editor or hovering over it must not take the keyboard. Clicking it should give it focus. Because the editor uses no keys itself, any key it receives, such as the space bar, should reach the host window so the host's own shortcuts (like transport) keep working. A test should pin this down.

Today the editor tests cover resizing, the grip and repeated open/close, but nothing about the keyboard. The host test window only selects StructureNotifyMask, so it cannot count key presses. It also has no way to ask where focus sits. I want the editor to leave focus alone on open and on pointer motion, take focus only on a button click, and pass keys it doesn't use up to its parent. The editor-side handling probably needs its own look and work. To observe all this, the host window now also selects KeyPressMask. It gets a KeyPresses counter that drains pending KeyPress events with XCheckTypedWindowEvent. It also gets ChildHasFocus, which compares XGetInputFocus against the first child from XQueryTree. Both return early when the window has already been destroyed.

The test opens the editor and hovers over the output-gain control, then asserts there is no focus. It clicks the background and asserts focus is now on the child. Then it sends a space via xdotool, idles and syncs. It checks that the host counted exactly one more key press, which pins down that the editor forwards keys it doesn't use.